The music player tests write their fixture module files under a fixed name prefix in the shared test temp directory. Two test runs at the same time can therefore overwrite or read each other's files, and the files are left behind. Each run should use files of its own and clean them up when it ends.

TempPath currently builds paths as testing::TempDir() plus a "music_player_test_" prefix plus the given name. That gives the same path to every process running the suite. When two runs overlap, for example parallel CI shards or a developer rerunning while another run is active, one run's WriteFile can clobber a module the other is about to load through OpenMPT, which makes failures flaky. Nothing ever deletes those files either.

Rather than adding a PID or random suffix by hand here, I'll use testbmp::ScratchDir from support/bitmap_bytes.h. I expect it gives each run its own folder and removes it when it is destroyed. I hold it as a function-local static so it is created lazily on first use and torn down at process exit, and every name in one run lands in the same folder. I still need to confirm that ScratchDir cleans up in its destructor, that Path() has no trailing slash, since I join with "/", and that static teardown happens after any player still holding a file is gone. Callers of TempPath stay the same. A useful check is that two concurrent runs both pass and that no files remain after a run.